The bitmap test that checks picked pictures hold only what their file holds has grown heavy. It carries two helper builders used nowhere else, a colour-name list per case, a per-pixel scan for foreign colours and a long header comment. The run-length decoder it exercises has three near-identical branches, each checking the file and picture bounds in its own way. I want the test short enough to read at a glance and the decoder's bounds check written once. Every refusal now pinned must stay pinned: data cut short, runs, literals or moves past an edge, cut rows in the old 12-byte header, and huge declared sizes.

Today the test builds its run-length files with MakeRleBmp. That helper makes a one-row picture, truncates it at the data offset read from bytes 10 and 11, appends the data, and then patches the file size, the height and the compression field. Old 12-byte-header files come from MakeCoreBmp, which writes every field by hand. Each case lists its named colours, and after a good decode the loop counts pixels outside that list. This leans on the M_PERTURB fill so that an unwritten pixel shows up. The test also uses SCOPED_TRACE and needs algorithm for std::find. It all works, but the cases are hard to line up against each other.

On the decoder side, DecodeRle handles a run, an end of row, an end of picture, a move and a literal as separate branches. The run and the literal each check only the right edge. The move reads its two bytes, checks both edges and advances. The literal works out its byte count, checks the file, checks the edge, and pads to 16 bits. Those are really one shape: a byte count (zero for a run, two for a move, the literal's bytes otherwise), a distance right and a distance up. So I keep the end-of-row and end-of-picture markers together in one small branch. Everything else gets one file check, one check that right is at most w - x and up is below h - y, and then either the move or the put loop, followed by the padded advance. A run has no data bytes, so the padding adds nothing there. One consequence is that a run or literal with y already at h now fails the up check. The old run branch did not check this, so I should look at what put did in that case before relying on the new refusal.

For the test, I replace both builders with local lambdas. rle builds a height-0 MakeBmp so no pixel rows follow the palette. It appends the data and an end mark (left off when cut is set), then sets height and compression. The palette is always red, green and blue. The core-header file is cut out of an ordinary 40 x 20, 24-bit picture. I keep the first 20 bytes, the low 16 bits of the height, and the planes and bits, then the pixels, and patch the offset to 26 and the header size to 12. Neither lambda updates the size field at offset 2, so I need to confirm the decoder does not reject on it. The huge and tallest files become one-line patches of that same picture through a with lambda.

I drop the foreign-colour scan and the named lists. Pinned pixels now carry the check, with {0, 0} red in both five-pixel cases to show the rest of the picture is cleared. Pixel expectations become QPoint pairs. I drop the successful core-header decode and the RLE4-without-end case, keeping the cut core header and RLE8 without its end. I shorten the M_PERTURB comment.

Edge cases stay as they are. On a 4 x 2 picture, a run and a move to the right edge succeed, while one pixel or row further is refused. That holds for runs, moves, RLE4 literals and moves past the top. The moved case loses its trailing end bytes because rle now supplies them.

In the loop, a failed decode has no pixels listed, so I can check pixels unconditionally. I stream c.what into each expectation in place of the scoped trace. Other test files get the same trimming, and I expect these cases to still pass against the merged decoder.